When a window is translated, a caption can name a control the window never builds, or a tab beyond the ones its strip has. Today that caption is silently skipped, and the control keeps an empty or stale label that no one notices until a user sees it. Such a mismatch should stop the program right away with a message naming both the window and the missing control, so that walking through the windows finds every one. Valid captions, including tab captions, must still apply exactly as before.

Right now SetLanguage looks up each caption's control with findChild by name. When nothing matches, it skips the caption with a plain continue. For an indexed text caption, it falls back to the tab strip of the bare control name and sets that tab only if the index is under count(); otherwise it drops it. Both paths hide the mismatch between the captions and the widgets a window builds. The captions also come from WindowCaptions keyed on the window's objectName. I am changing the signature so the caller passes a ready list of Caption, built with the typed Captions<Form>. Mistakes in the names are now compile errors, but whether the window actually builds those widgets is still only known at run time.

I will make the silent paths fatal. A missing object, a missing tab strip, or an index at or past the tab count all call one [[noreturn]] helper. It uses qFatal with the window's objectName and the looked-up name, which for an element is control_index. I could log a warning instead, but a warning is easy to miss; a hard stop makes any walk over all windows catch the error. Callers that used the captionKind overload have to be updated to build their lists first, and the QtTexts test now passes an empty list.

The test should be a death test using the threadsafe style, since qFatal aborts the process. It builds a bare QWidget named CaptionedWindow with a label and a one-tab QTabWidget. I need three checks. A good label caption plus tab 0 must give "Shown|Page". A caption for an unbuilt label must die naming LblMissing. Tab index 1 on a one-tab strip must die with "TabShown_1", which pins the exact message text.